The benchmark programs each carry their own copy of the timing loop: run the untimed preparation, time the step, repeat, and take the median. Those copies can drift apart. The benchmarks should share one median-of-runs routine so every benchmark measures and reports the same way.

This sort benchmark defines its own steady_clock alias and a medianMs that runs prepare untimed and then times step, Runs times (seven here). It collects the milliseconds, sorts them and returns the middle element. The list-loading benchmark has nearly the same loop, plus an untimed finish after each run. Keeping two hand-written copies invites drift, for example in where finish sits relative to the clock or in how the median is picked. I'm moving the loop into a shared helper, bench::medianMs, declared in Median.h, which takes the run count, prepare, step and an optional finish.

I keep the local medianMs as a thin forwarder that passes Runs. That way the call sites in this file stay as they are, and the Runs constant stays local to each benchmark. The Clock alias goes away here because nothing else in this file uses it. Some includes such as chrono, algorithm or vector may now be unused and need a look. The shared helper has to keep finish outside the timed span and return the same middle element for an odd count, so the reported numbers do not shift.